The rules for how a user action finishes on a modal form currently exist only in the test driver. These rules cover a failed button handler that must not close the form, a set modal result that closes it subject to the close query, and Alt, Enter, Escape and Tab going to the form. Real input from a native widgetset cannot reach this behaviour, so it can drift from what the driver tests. The form itself should own these paths so driver and real input behave identically. A native peer also needs to learn when focus changes so it can follow along.

Right now TFormUser does three things that belong to the form. In Perform it records the modal result, runs the action, and restores the old result if the action throws. It shows the error through Application().HandleException, lets EModalDriverError pass through, and then calls CheckClose. CheckClose calls CloseModal when a result is set, and on a handler error it clears the result and shows the error. TypeInto sends Alt keys to AcceleratorKey and runs KeyPress. It then routes Enter, Escape and Tab to SelectNext or DialogKey unless the control's WantsDialogKey keeps them. A real widgetset would have to copy all of this, and that is the cause of the problem.

I'm moving these onto TForm as UserAction, CloseIfResultSet and DispatchKey. The driver becomes a thin caller, and Perform takes its closed state from UserAction's return value. I'm not adding a callback on the driver, because a native event loop has no driver. DispatchKey reads WidgetSet().KeyboardState() once and uses the same shift for both the Alt check and the Shift direction on Tab. It returns 0 when the key was consumed, otherwise the character left for the control to type, so typing into edits stays in the driver. EModalDriverError must keep propagating from both the action and the close path, and a restored result must not trigger a close.

Since controls now report setter changes through Changed, SetActiveControl and FocusControl should also report TControlChange::Focus so a peer can follow focus. The driver's TKeysHeld helper goes away in favour of TShiftStateOverride, which probably lives with the widgetset and still needs a check. Tests should pin down several behaviours. A throwing button leaves the form open with its prior result. An OnCloseQuery veto clears the result. Alt+key fires the accelerator without typing. Tab and Shift+Tab move focus, and a control that wants Enter still receives it.